Only the plug-in page of the editor is checked against a committed reference picture when it is drawn without a screen. The scope page and the about page are never compared, so a layout or drawing regression there goes unnoticed until someone opens the plug-in. I want those two pages pinned by reference pictures as well, drawn in a realistic state: the scope showing traces for both channels, and the about page with its eyes reacting to the channel levels. The same update environment variable, HB_UPDATE_EDITOR_REFERENCE=1, should regenerate all the pictures.

The current test has a single case on the EditorFx fixture. It calls DrawAll, copies the draw bitmap into a plat::Bitmap and, when HB_UPDATE_EDITOR_REFERENCE is set, saves that copy to the one fixed path kReference. Otherwise it loads the reference PNG and checks the size. It then counts pixels where any of the three colour channels differs by more than 8. If more than 200 pixels differ it fails and leaves its own drawing as plugin_page.png in the test's temporary folder. Everything is tied to that one constant and that one file name.

Covering the other pages means repeating this comparison for each picture. Copying the whole body into every test would triple the tolerance logic, and the next time the thresholds change they would drift apart. So I move the body into a helper that takes the picture name. It builds the reference path from HB_TEST_DATA_DIR and writes the failure image to the temp folder under that same name. I put it on a small fixture derived from EditorFx and drop kReference. The existing plug-in test becomes a one-liner on the new fixture, with the same picture name and the same thresholds, so its behaviour does not change.

The scope and about pages are only interesting when audio has flowed. An empty scope or dark eyes would pin very little. I therefore add a helper that pushes blocks through plug->LockMutexAndProcessDoubleReplacing, the way a host would. Each block is 512 samples. The left channel is a 0.8 amplitude sine at 15 Hz, and the right is 0.3 at 40 Hz, with time measured at 44100 Hz. The levels are deliberately unequal so that a swapped or merged channel shows up in the picture. The phase runs continuously across blocks because time is computed from the block index times the block size plus the sample index. I use std::sin with M_PI, which needs cmath. M_PI is not strictly standard, so that may need a look on stricter toolchains. The buffers are fixed-size arrays on the stack, which is fine at 512 doubles each.

For the scope test I switch with plug->onScopeTab and zoom fully with zoomScope(true, 40.0). I then run 20 blocks, which I expect is enough to fill the visible window so that both traces of both channels appear. For the about page, onAboutTab and 12 blocks should be enough for the level meters behind the eyes to settle. I still need to check that those plug-in methods are reachable from the test, and whether anything else must be exposed for them.

The output depends only on the input and the number of blocks, so the pictures should be deterministic. One exception: if the drawing code smooths levels or the scope depends on time rather than samples processed, the pictures could vary between runs, and I should confirm that. The zoom value and block counts are coupled to how much history the scope keeps. If those change, the reference pictures need regenerating rather than the tolerance loosening.

Two new committed PNGs, scope_page.png and about_page.png, have to be produced with HB_UPDATE_EDITOR_REFERENCE=1 and added to the test data folder. update_reference.sh should probably be checked so it picks up every picture and not only the plug-in page. The header comment needs updating to talk about each page and pictures in the plural. The tests then pin the layout of every page, plus the visible result of processing on the scope and the eyes, within the same font-rendering tolerance as before.